When a stored sound device has been unplugged, the sound card window quietly shows the first device of that list in its place. If the operator presses OK without looking, the program then opens and stores a device they never picked. This can mean transmitting on the wrong card. The window should instead show the missing device itself as the choice, at the end of its list, marked as not there and greyed out. Nothing should open on it, and no other device should stand in for it. OK with it chosen should store nothing, tell the operator why, and leave the window open.

Today StoredChoice looks up the stored lasting name in the list. When the name is absent it records it in `missing` and returns 0, so the first device is selected. MissingInputDevice and MissingOutputDevice document exactly this: the list shows its first device in its place. From there cmdOK_Click restarts the input on whatever is selected and SaveSoundCards writes it. An unplugged card is therefore silently replaced by device 0, and the replacement is stored, so the operator's real choice is lost.

I'd rather not leave the list at -1 with nothing chosen. The operator should see which device was stored, by the name the list showed for it, and be told it is gone. So StoredChoice returns -1 for a missing name. The window then appends one extra entry for the missing device, holding its shown name, a mark and its stored name, and disables it so it cannot be picked again. Putting it last means its index lies past the devices there are, so OpenedDevice and anything else indexing by device opens nothing on it. The header should say this about InputListIndex: the entry of a device not there has an index past the real devices. The mark's wording belongs to the host, because only the host knows the operator's language; NotThereMark defaults to English. Telling the operator also goes through the host, via TellNotThere, so the window does not need to own message boxes.

cmdOK_Click has to list the devices again first, in case the card has come back. If a chosen entry is still the not-there one, it tells the operator and returns without restarting, storing or closing. ChosenNotThere does that check for both lists. There are several edge cases. Form_Load run twice must not add the marked entry twice, so it is removed before refilling. SaveSoundCards with the marked entry chosen must leave the stored name and index as they were. Enter, Return, Space and a mouse click on OK should all meet the same refusal. Two hosts need the new overrides: the station host uses the error box and the language text, and the recording test host logs the message. The startup check that reports missing devices must also stop the reset timer, so the input does not reopen while the boxes and the window are up.

Tests should pin down several things. After a load with an unplugged output, the missing device is reported and the output index is one past the real devices. The current text is the shown name followed by "(not there)". Saving keeps the unplugged name stored. A second load still gives the same count. OK logs a single TellNotThere naming the device and stores nothing. An end-to-end run should check that the window stays visible and nothing plays on another sink.